Several GoogleTest cases put an assertion macro directly after an `if` with no braces. This is legal, but static analysis and the project's style checks flag it. EXPECT_* macros can expand into if/else constructs, which makes an unbraced `if` fragile and easy to misread. Range-for loops also copy QByteArray values needlessly. The tests should pass these checks without changing what they verify.

In the order dialog tests, some guards have the assertion on the same line as the condition: checking that `TradeDialog` equals the live dialog, that it is null once the dialog is reset for `kind < 2`, and that the first message box carries `kNetworkText` when no field is red. The rate grid and order grid tests have the same pattern. One of them puts the assertion on the next line without braces. GoogleTest's EXPECT macros expand to statements that contain their own `if`/`else`. Compilers warn about dangling-else ambiguity, and linters like clang-tidy's braces check reject this form. Adding braces around each guarded assertion is the smallest fix, and it leaves the behaviour exactly as it is. Rewriting each guard as an assertion with a condition would also be possible, but it would change how failures read.

Separately, the streams test loops over QByteArray values by copy. Binding by const reference avoids the copy and silences the copy-in-range-for warning. No test logic changes. The same conditions gate the same checks, so the existing suites should pass as they are. A clean build with the warnings on would confirm the fix.